The program image statically imports OLE and the common controls. At start-up Windows looks for imported libraries beside the program before the system directory, so a stray copy next to the executable could be picked up. The program should import only what a plain window program does: kernel32, user32, gdi32 and msvcrt. OLE and the common controls should come from the system directory when first needed. The kernel probe should confirm that OLE is still up on the main thread and that it comes from the system directory.

The picture decoder calls CoInitializeEx, CoUninitialize and CoCreateInstance directly, and the edit box calls InitCommonControlsEx directly. Those direct calls put ole32 and comctl32 in the import directory. I am moving them to on_demand lookups against the DLL names, on the assumption that the helper loads from the system directory, which still needs a look. Start-up keeps its own reference to OLE in the kernel's ole_library. If the decoder cannot resolve a function, it fails cleanly: ComScope stays at E_FAIL and wic_decode returns false.

In the kernel probe I add log_ole, called right after the main-thread line. It gets CoInitializeEx through GetProcAddress on k.ole_library and calls it apartment-threaded. A result of S_FALSE proves OLE is already initialised on this thread. It also compares the module's path with GetSystemDirectoryA case-insensitively, and only when ole_library is non-null. The call adds a reference, so a successful result must be balanced with CoUninitialize, or the probe would leave COM's refcount changed. If the lookup fails, the probe takes E_FAIL as the result, which logs "ole 0". The expected startup row becomes "ole 1 from-system 1". A separate image test reads the import descriptors of the built exe in lower case. It pins the set of imported libraries to exactly gdi32, kernel32, msvcrt and user32, so a direct call to an OLE or common-controls function in the future fails it.